The plug-in window is tied directly to the concrete audio processor. It reaches into the processor's public callback members and calls into the processor for state, flags and page actions. This means the editor can only be built around that one processor class, and the processor's internals leak into the UI. The window should depend only on the plug-in's session state and behaviour, with the processor serving purely as the host-facing shell.

Right now the editor takes a TalvorAudioProcessor& and passes it to juce::AudioProcessorEditor. It hands the same object to NativeMainView, the StateDocumentBuilder and handlePageAction. It also assigns onStateChanged and onKeeperDecision on the processor directly, and clears them again in the destructor. The processor has become a grab-bag of state, archive, cycle and parameters. I am moving that into a TalvorSession that the processor owns, so the editor should hold a TalvorSession& instead. It still needs a juce::AudioProcessor for the JUCE base class, because hosts identify the window by it. That is why both constructors take a shell and a session separately, rather than deriving the session from the processor.

The callback members become a single setEditorCallbacks on the session. The destructor calls it once with two nullptrs, so detaching stays one call before webView is torn down. updateStalledFlag moves to the session as well. Everything that takes the processor has to switch with it: NativeMainView, StateDocumentBuilder::build, handlePageAction and the createEditor site in the processor. Tests should check that after the editor is destroyed, session notifications no longer reach it, and that keeper verdicts still arrive through the new callbacks.